The test helpers keep thin wrapper classes, PgCluster and MariaDbServer, that only pick a server kind for DbServer and add nothing else. Tests and benchmarks should start a server by stating its kind directly, so there is one way to do it.

This benchmark includes the PgCluster header and builds a PgCluster, whose constructor does nothing but call DbServer with Kind::Postgres. Both wrappers exist only to name a kind, and that hides the fact that all servers come from the same class. I plan to remove them from the header where DbServer is declared. Keeping them as aliases would leave two spellings for the same thing, which is what I want to get rid of.

To do that, every user has to switch to DbServer(DbServer::Kind::Postgres) and include the DbServer header. That covers this benchmark, the soak benchmark, the probe benchmark, and the window command test, where a global PgCluster pointer becomes a DbServer pointer. A few things still need checking. Any other file that includes the PgCluster header or uses MariaDbServer has to be updated. The build rules and install lists may still name that header. Behaviour should not change: Start() and the set-up failure path stay the same, so it is enough that everything builds and the existing runs still pass.